When LoopWren plays on its own, leading with no JACK transport leading it, it sends no MIDI clock. External synths and sequencers therefore cannot follow its tempo or its start and stop. The task is to have LoopWren send MIDI clock, Start, Stop and song position while it leads, with the ticks landing exactly on the frames where its steps begin.

The JACK output needs to send clock ticks on the engine's step grid. It runs after the renderer's Process in the same callback. The grid depends on the step length. The renderer reads `engine_.clock.stepLength` only inside the period where it finds the engine lock free, so the output cannot read the engine's clock itself without taking the lock or racing. For that reason I cache the value in the renderer as `stepLength_` each time the lock is taken and expose it through a `stepLength()` accessor. I also expose `engine()` so the output can read songMode and the song position when it decides between sending Start and sending song position plus Continue. Until the first locked period, `stepLength_` is 0, so the caller must clamp it to at least 1.

A test should run at tempo 120 with a known step of 5512 frames. It should check that Start arrives with the first tick and that ticks are spaced within a frame of a sixth of a step. It should also check that every sixth tick falls on start − 1 + k·5512, because the engine's first step after a start is one frame short. Finally, it should check that Stop follows when play stops.